When an English translation is installed, defect records (their remarks, kind names and grade labels) are made in English. That English then goes into recordings, uploads and printed reports, which should always hold the station's own Chinese words. Only what a window shows the operator should be translated, and text the operator types should stay exactly as typed. Separately, the compact beam reader could read long runs of short samples much faster. Any faster path must read exactly the same samples, and refuse exactly the same malformed input, as reading one sample at a time.

Today the vocabulary in SonarDefectParam follows whatever translator is installed at the moment a record is made. The existing test, defectVocabularyFollowsTranslation, pins this down on purpose. A record built under the translator gets "Normal: no defect found." as its strRemark and "(PL) Cracked" as its first kind name, even on another thread. After the translator is removed, records go back to Chinese. That was fine while the words were only shown. But strRemark and the name lists also go into toXMLString and toJson, and from there into recordings, uploads and reports. So an English-speaking operator quietly writes English into data that everything downstream expects in the station's words.

I want to split storing from showing. The stored vocabulary stays Chinese whatever translator is installed, and that holds on any thread. A separate display step translates words it knows, and returns anything it does not know unchanged. This is a single-text function plus a grade-list one built from the translated "%1级:%2" pattern and the translated level names.

I considered storing English and mapping it back when writing, but that breaks as soon as the operator edits a remark. Dropping the texts and keeping only codes is not possible either, because the remark is free text. Translating only at the display edge keeps one stored form.

The rewritten test, defectVocabularyStaysTheStations, should check several things with the translator installed. A judged record with SetDefectName(10) keeps the Chinese sediment description in its remark, its XML and its JSON. The first stored grade reads "1级:轻度错口". A record built on another thread still has the Chinese first name and 16 names. The shown side gives the English texts. An edited remark such as "管底淤积约三成" comes back unchanged. The shown grade list has the same length as the stored one. Without a translator, shown equals stored. The dialog needs the matching work: it shows English items and stores Chinese. A remark left as the kind's description is saved as the Chinese description, and a typed remark is saved as typed. The report's dictionary also stops translating anything.

The sample reader is the second piece. CompactBeamJson::Read parses a beam's Data array one number at a time. I want a block reader, ShortNumberBlocks, that takes runs of short unsigned numbers using the processor's byte shuffles. For one and two digits that means up to 32 numbers per block. Anything a block cannot take has to be left to the single-sample path at exactly the right place. That covers negative values, five-digit values like 10000 or 32767, a bare 0, the upper edge 9999, a leading zero, a stray letter, a blank after a comma, a doubled comma and a decimal point. Whether the whole input reads or is refused must match the single path. To compare them, Read gets a flag that turns blocks off. Every compactReaderAgrees row then checks that both paths give the same result, the same beam count and the same samples.

The risky places are block seams. I'll generate strangers at byte offsets around 16, 64 and 128, plus 0, 2, 3 and the very end. Ones (with a leading 12 for odd offsets) supply the filler, a deterministic run of mixed-length short samples follows the stranger (or precedes it at the very end), and one row holds two beams of such runs. A separate test, sampleBlocksStayInTheirRoom, sweeps the room from 0 to 110 with an exactly sized buffer, so the address sanitizer catches any write past it. The same test checks several more things. The reader never returns more than the room. When blocks are available it reads something whenever there is room. The values match. The commas consumed equal the count read.